A remote port's name, like socket://host:port, is wider than the port combo box, so it gets cut off. That happens both in the closed box and in its drop-down list, and the user can't tell which port is listed or chosen. The full name should be readable: on hover over each entry, on hover over the chosen port, and in a drop-down list wide enough to show every name.

LockforTPdevice builds the list of names from GetComm for each entry in port_entries. It appends them to comboBox_Comm and then picks the USB port or the offered remote one. Nothing adjusts for width, so long socket names get clipped. Enlarging the combo box itself would upset the window layout. What I'll do instead is widen only the popup view. I'll measure each name with the view's own font, since that is the font used to draw the list. The view's minimum width becomes the widest name plus a fixed margin for the frame and scroll bar. In the same loop, each item gets its name as Qt::ToolTipRole data. The loop uses the list's index rather than the insert position, which probably assumes the box was empty before the insert. I still need to check that.

The closed box needs its own tooltip. In the constructor I'll connect currentTextChanged to setToolTip, so the tooltip follows whatever port is chosen. The test with a remote port after the local one should check three things. The box's tooltip equals the remote name. Item 1's tooltip role holds that name. The view's minimum width is larger than the name's horizontal advance.